The dependency graph and the calculation engine only accept a formula's references as a whole owned list passed by const reference. Formula is becoming a class that keeps its text and references private, with read-only accessors, and its reference storage may no longer be that list. Callers that already hold references elsewhere would then have to copy them into a fresh list just to register a formula or run the circular check. Registering and checking a formula should take a read-only view of any contiguous run of references, with no copy. Existing behaviour and tests must stay the same.

Right now `DependencyGraph::registerFormula`, `DependencyGraph::isCircular`, the private `addEntry`, the helper `seenBefore`, and the virtual `isCircular` and `registerFormula` on the engine interface all take `const RefList &`. `rebuildIndex` passes `cell.formula->refs` straight through, which works only because `Formula` exposes its references as a public `RefList` member. Once `Formula` hides its data behind `refs()` and `text()`, nothing promises that `refs()` returns that exact container. Tying the graph to one owning type forces either that promise or a copy at every call.

I want every one of these functions to take a non-owning view, `RefSpan`. The graph only reads the references. `addEntry` copies them into `m_refPool` starting at the pool's current size, `isCircular` walks them during the call, and `seenBefore` indexes `refs[i]` and `refs[j]`. A span supports all of that. A template parameter would not work, because `isCircular` and `registerFormula` are virtual on the engine interface and virtual functions cannot be templates. Overloading for each container type would duplicate the graph code. A span keeps one signature through `CalcEngine`, the mock engine in the tests, and the graph.

The catch is the tests. They pass braced lists such as `{cellRef(1, 1)}` or `{range, range}` directly. That worked with `const RefList &` because the vector could be built from an initializer list. A span type like `std::span<const RefItem>` probably cannot be built from a braced list, so those calls would stop compiling. I will wrap each one in an explicit `RefList{...}`. That temporary lives until the end of the full expression, which outlasts the call. The graph copies what it keeps into its own pool, so the span never dangles. I still need to confirm how `RefSpan` is defined, to be sure a `RefList` converts to it implicitly. It has to be a view of const elements, so a const vector binds.

Some edge cases matter. An empty span must behave as an empty list did, registering the cell with no references. Duplicate references, as in `{range, range}`, still go through `seenBefore` by index and are still counted once. The out-of-range guard in `registerFormula`, which returns early when `row < 0 || col < 0`, stays as it is. The span changes nothing about ownership after the call. Anything kept is copied into `m_refPool` before the function returns.

Other code has to follow. Both engine overrides, the abstract interface declarations, and the mock engine in the store tests take `RefSpan`. Every use of `formula->refs` and `formula->text` becomes `refs()` and `text()`. That covers `rebuildIndex`, the snapshot helper, the store tests, and the parser tests. I should also look for any other caller outside these files that still relies on the braced-list form or on the public members.

For tests, the existing graph tests are the right anchor, and they should pass unchanged apart from the explicit wrapping. Kind matching across Plain, Tab, ChildTotal, Subtotal and Any must give the same dependents. Shared items and duplicate references must still produce two items. Queries stop at the last row and column. Tab and ChildTotal references are still not followed in the circular check, while Plain and Subtotal references are. Together these cover registration, indexing and the circular walk through the new parameter type.